Every table window that builds a row of captioned number boxes now gets back a bundle of group, grid, captions and boxes. It then copies each piece into its own members one by one, and the hole and spar windows repeat that boilerplate. The wanted outcome is that each window names its member slots and object names in one call, and the helper fills them directly. That cuts the repeated copying and the chance of mismatched assignments.

Today MakeRowBoxes creates a QGroupBox, four QLabels and three QLineEdits, named from the `names` array. It places them with positionBox_ in a grid inside the group, installs a KeyFilter on each box and returns all of it in the RowBoxes struct. HoleWindow and SparWindow then spend eight or nine lines copying captions[i] and boxes[i] into members such as sizeLabel_ and widthBox_. The order of those copies is an implicit contract that is easy to get wrong. I'll have the helper take a reference to the group pointer, an array of pointers to the caption members, and an array of box-pointer/name pairs, so each object name sits beside the member it belongs to.

The grid is still needed by HoleWindow, which adds the centred checkbox, so I return it. SparWindow can ignore the result. The layout logic stays the same: the position box comes first, rows 0–3, maximum width 110. Tests should confirm that the object names, the buddies and the filters still land on the right boxes.